Offline diarization reconstruction holds a full frame × cluster grid in memory. Its memory therefore grows with recording length times cluster count. Any input whose grid would exceed a fixed cell cap is refused outright. Long recordings with many speakers, such as a full day with dozens of clusters, should reconstruct without that multiplied memory cost and without being rejected by the cap.

Today OfflineReconstruction sizes a grid of frameCount × slotCount cells and refuses anything above maxGridCells (2^28, roughly 3 GB). The header comment argues that a day at 17 ms frames with 50 clusters stays under that. Even so, memory scales with the product of duration and clusters. RunCollector keeps per-slot vectors (open_, isActive_) and asks the grid for activeSlots and meanScore by frame index, which assumes random access to a materialized grid. I want the grid read frame by frame instead. The run then keeps only each cluster's centroid plus a few values per cluster and per window. RunCollector tracks open runs in a map keyed by slot and asks the grid only for the current frame's active slots.

Once nothing is allocated per cell, maxGridCells has no purpose, so I drop it. What is left to refuse is a non-finite frame duration or offset, or a grid of 2^63 frames or more. GridShape::frameCount becomes std::uint64_t so that count doesn't depend on size_t width. The old globalFrame clamping helper goes away along with the grid. addFrame must also accept frames no window reaches, with a count of 0, so that open runs close. Tests should cover a day-long recording with 60 clusters, non-finite and huge offsets, and unreached frame gaps.